The command-line tests repeat themselves. Two table-driven tests, the one for ordinary requests and the one for lines read while Qt's own options are still present, each declare the same row shape. Each also carries the same checking loop body for the request, the error text and the resulting paths. Any change to what a row must pin down has to be made twice, and the copies can drift apart without anyone noticing. The row shape and the checks should live in one place, and both tests should keep exactly the behaviour they check today.

Right now `CommandLine.Requests` and `CommandLine.QtsOwnOptionsBeforeQtHasTakenThem` each define an anonymous struct with a name, the argument list, the expected `Request`, the expected error string and the expected path bytes. Each then loops over its rows. In the loop it reads the line, compares `request` and `error`, and, when the expected request is `Window` or `Error`, turns every `QUrl` in `line.paths` into bytes through `pathBytes` and compares that list. The only real difference between the two loops is the call. One passes just the arguments and `kWorking`. The other also passes `QtOptions::Present`.

This duplication is the whole problem. There is no wrong behaviour to fix, only two copies of one table layout and one set of checks. Similar cleanup is going on in the widget tests, where the accessibility helpers move into a shared controls header. This file gets the same treatment, but locally.

I'll give the row a name, `LineRow`, in the anonymous namespace next to `pathBytes`. I'll add a function `expectRead` that takes the already-read `CommandLine` and the row and runs the three checks. The function takes the result, not the arguments, because that leaves each test's call to `readCommandLine` where it is, with or without `QtOptions::Present`. The alternative is to pass a flag or a callable into the helper. That would hide which reading mode each test uses, and it would couple the helper to the reader's signature. Keeping the call at the loop site also keeps `SCOPED_TRACE(row.name)` wrapping the checks, so a failure still names its row. The helper uses plain `EXPECT_EQ`, not `ASSERT`, so calling it from a non-void-safe spot is no issue, and failures report with the row trace around them.

The path comparison has to stay conditional on the expected request, not the actual one, just as it is today. Rows for help or version carry empty paths, and those must not start being compared. `pathBytes` percent-decodes the encoded path, so paths with characters like a leading dash still compare byte-for-byte. Aggregate initialisation of the rows must still work with a named struct. It will, because `LineRow` stays a plain aggregate with the same members in the same order, so none of the row literals change. I'll switch the range-for to `const LineRow&` for clarity.

The trailing check in the second test, which reads `-reverse` without `QtOptions::Present` and expects the unknown-option message, is untouched. No new tests are needed. The existing rows are the specification, and the refactor is right if every row still passes and a deliberately broken expectation still fails under its row name in either test.